The fake screen manager used by the decode item and render thread tests copies the full pixels of every picture it receives. Long or live runs, and walls of many live cells, hand over megabytes a second, so memory in these tests grows without limit. Switching keeping off avoids that, but then waiting for a number of pictures never succeeds, because only kept pictures are counted. Memory should stay bounded on long runs. Waiting should count every picture that arrives, whether kept or not. Tests that compare pixels of the first pictures must keep working.

Right now PutPicture has two paths. With keepPictures off it bumps m_countsByScreen under the lock, notifies and returns. With it on it builds a PICTURE holding a full copy of width × height × 4 bytes of pixels plus both captions, and appends it to m_pictures. WaitPictures waits on m_pictures.size() and returns it. So a test that turns keeping off to save memory can never wait for pictures: the size stays at zero, and the wait runs to its timeout. A test that leaves keeping on holds every frame's pixels for the whole run.

The useful split is between the record of a picture and its pixels. The fields and captions are small, and tests may still want the order and screen of each picture. The pixels are the heavy part, and as far as I can tell the tests that compare pixels only look at the first few dozen pictures. So I keep the fields and captions for every picture while keeping is on, but copy pixels only while m_pictures holds fewer than kPicturesWithPixels, which I set to 128. After that the pixels vector stays empty. I considered a ring buffer or dropping old pictures, but that would shift indices that tests probably rely on. A cap on pixels alone leaves the picture list in its present order and costs little per picture.

For waiting I add m_handed, a counter bumped on every PutPicture under m_lock, whether the picture is kept or not. WaitPictures then waits on m_handed and returns it, so it works with keeping off too. I also fold both paths into one locked block, which bumps the per-screen count and m_handed and, when keepPictures is set, appends the record. onPicture is still called before the lock, and notify_all still runs after it is released. The pixel copy now happens under the lock. That is acceptable for a fake, and it makes the size check and the push one atomic step when several threads hand pictures over.

Other places have to follow. Helpers in the tests that counted pictures per screen by walking Pictures() should call PictureCounts() instead, since the counts map is already kept and stays correct with keeping off. The wall screen manager should set keepPictures to false in its constructor, because its tests only ask per-cell counts. I should also check for any test that reads pixels beyond the 128th picture. It would now find an empty vector and ought to fail loudly rather than pass by accident.

A test should check several things. WaitPictures returns once n pictures arrive with keepPictures off. PictureCounts matches the number of pictures handed over per screen in both modes. Pictures before the 128th keep their full pixels, and later ones are still listed with their fields and captions but have empty pixels.